A damaged file can leave one object's controller chain continuing into a controller that belongs to a different object's chain. After loading, each object holds the other through its controllers, so neither is ever freed. The loaded chains should end at the foreign controller, so nothing leaks.

At present NiObjectNET::ResolveLinks takes m_spControllers straight from the stream, and each controller's m_spNext follows whatever the file says. NiTimeController::PostLink already clears an m_pTarget that the target's chain does not hold, but nothing stops another object's chain from running into a controller owned elsewhere. Both objects then hold each other through counted pointers and stay alive. I am adding a PostLink override on NiObjectNET. It walks its own chain, and at the first controller whose m_pTarget is some other object that holds that controller, it nulls the link pointing to it and stops. The walk keeps a pointer to the link rather than to the controller, so it can also cut the chain head. Controllers whose target is this object, or that have no target, stay in place.

The "is this controller in that chain" walk already appears in PrependController and NiTimeController::PostLink. I am pulling it out into a public HoldsController and using it in all three places. One thing still needs a look: the order in which PostLink runs across objects. If a controller's own PostLink clears m_pTarget before the cut, the chain stays uncut. The test saves a holder and an other node, with the other's controller linked on to the holder's. It should check that after loading the other's chain stops after one controller, that the holder still owns its controller with the target intact, and that the live object count returns to where it started.